Several test files and fuzz harnesses each carry their own copy of the same two pieces of setup. One is the in-process web POST helper: it builds a request, runs web_ProcessData and parses the JSON reply. The other is the factory-reset-plus-streams-and-programs database setup. The copies have already drifted apart in small ways, and any change to how a web call is made or how a fresh database is seeded has to be repeated in every file. I want each of these written once, shared by all the tests, with every existing test keeping its current behaviour.

Today this NIT test file defines its own Answer struct, holding a cJSON pointer, Code() and Data(). It also defines a Call that builds a "POST /key HTTP/1.1" head, wraps the token and the members into a JSON body, pushes that body through a chunkqueue into web_ProcessData and parses the output. The mux web test has an almost identical Answer and Call; the differences are that its Code() is written out as a separate block and its Call sends the body as given, without adding the token. Fixture SetUp in this file and in another test repeats the same sequence: TSP_FactoryOutputTSInfo, sending TS(0..2) with IPCOMM_SEND_TS, then one program per channel with progId = ch + 1. The fuzz harnesses do a one-stream version of the same thing, then open the working copy with TSP_InitOutputTempTSInfo and TSP_CopyOutputTempTSInfo.

I'll move the POST mechanics and the reply wrapper into a shared support header under a webcall namespace, with Answer and Post(key, body). I'll keep each file's local Call as a thin adapter. This file still needs to add the token, so its Call becomes a one-line wrapper that builds the body string and calls webcall::Post. Keeping the local name also means none of the many call sites have to change. For the database, I'll add FreshStreams(n, bPrograms) to the tspwire header beside Send. It returns the first nonzero step code, so the fixtures can keep a single ASSERT_EQ(..., 0u). It stops at the first failure instead of asserting in the middle, because the fuzzers call it too and must not depend on gtest. FreshOpenStream covers the fuzzers' one-stream case, which has no programs and also opens the working copy.

There are some edge cases. The fuzz path used to ignore return codes, and it still does. bPrograms = false must skip the program loop entirely. Program ids must stay ch + 1, because the later AddNITStream calls and the descriptor checks rely on them. This fixture still calls Init/Copy itself after FreshStreams, so I leave those calls in place. The existing NIT and mux web tests passing unchanged is the check that the shared helpers match the old behaviour.